fanscope-cli can read, set, dump and monitor a fan controller, but there is no way to measure how a fan actually responds across its duty-cycle range. Users want a command that sweeps the fan and reports its response, as a peer of monitor. Because a sweep runs for minutes, stopping it with Ctrl-C must end cleanly and give a conventional signal exit status.

The subcommands are registered in addCommands. monitor sits in a block that, going by the nearby comment, excludes the command from the trace wrapper, since a long-running poll loop would flood the trace. A sweep that runs for minutes has the same problem, so I register the new command in that same block, right after monitor. I do not build it inline the way monitor is built. I put the argument parsing and the run callback in a separate characterize module behind a single registration function that takes parent, a.target and action. That keeps this file limited to wiring, and the sweep-specific options probably live in that module. The Usage string lists every command, so characterize goes into it too, placed after monitor.

Interruption is the other part. main already maps each cli exception type to an exit code: Differences gives 1, and UsageError and ConfigurationError go to their own handlers. I add a handler for an Interrupted exception that carries the signal number and returns 128 plus that number, following the shell convention, so Ctrl-C yields 130. The signal handler and the code that throws this exception live elsewhere and still need checking, in particular that the fan is returned to a sane duty before the throw. Tests should confirm that characterize appears in the help text, that it is not wrapped by trace, and that an interrupted run exits with 128 plus the signal number.